Repairing a damaged archive from its recovery data does more work than it needs to. For every stripe, the decoder inverts a full k × k matrix, even when only one or two data blocks are missing, or only parity blocks. With wide stripes this cost is paid over and over. Separately, when more rows are lost than the parity can cover, the decoder does not refuse cleanly. I want the same repaired output, with the per-stripe work scaled to how much is actually lost, and a plain "cannot decode" answer when the losses exceed the parity.

Today StripeCode::decoder takes the first k rows that are not in `lost` as inputs. It copies those rows of `matrix_` into a k × k block and inverts it with gf_invert_matrix. Each lost row then becomes a row of coefficients over the inputs. A lost data row is read straight out of the inverse. A lost parity row is its matrix row multiplied by the inverse, at k² multiplications per row. The loop that picks inputs stops at k but never checks that it found k. If more rows are lost than there are parity rows, `input_rows_` ends up short, and the copy into `chosen` still indexes `input_rows_[i]` for every i below k. That reads past the end instead of returning std::nullopt.

The code is systematic: the data rows of the matrix are the identity. The inputs the old loop picks are therefore always the surviving data rows followed by the first e surviving parity rows, where e is the number of lost data rows. Given that, the only unknowns are those e data rows. Each chosen parity row P_i gives one equation: parity[P_i] plus the sum over surviving data j of A[P_i][j]·data[j] equals the sum over lost t of A[P_i][L_t]·data[L_t]. So I only need to invert the e × e square made of the chosen parity rows and the lost data columns. I keep the same input set and order, and `tables_` stays sized k × lost.size(). Because of that, whatever consumes the map should not notice, although the callers still deserve a look. I could keep the k × k route and just add the size check. But the comment about the decoder running per stripe is the reason to do this, and the smaller inversion is exact, not an approximation.

I collect `lost_data` and `parity_used` first. If fewer than e parity rows survive, I return std::nullopt before touching the matrix, which fixes the overrun. For each lost data row t, I express it over the inputs. The coefficient for a surviving data input is the sum of inverse[t][i]·A[P_i][input]. For a parity input it is inverse[t][i] where that input is P_i, and zero otherwise. A lost parity row starts from its own matrix row over the surviving data. Then, for each lost data column with a non-zero weight, I add in that data row's coefficients scaled by the weight.

The edge cases are these. When e is zero and only parity is lost, no inversion happens, `data_rows` is empty, and each lost parity row is just its matrix row over the data. If the square turns out singular, I return std::nullopt as before. `is_lost` uses binary_search, so `lost` must be sorted, the same as the old code assumed. One behaviour does change. The early return for an empty `lost` now comes before `input_rows_` is filled, so that map has no inputs. Before, it carried k of them. I need to check that no caller reads the inputs of an empty decode.

Nothing else in the decoder's interface moves. Other work in progress adds a recovery percentage to the pack options and a recovery corpus to the fuzz seeds. That will exercise this path with real archives at 5 and 20 per cent, so both narrow and wider erasure patterns get hit.

A test should enumerate, for small k and m, every erasure pattern of up to m rows. It should check that the coefficients match the old full-inversion result, or more simply that encoding random data and then decoding reproduces it byte for byte. It should also cover a pattern with more than m rows lost, which must return std::nullopt, and a pattern where only parity is lost.